The standing-particle sway formula is copied in two places: the reference particle mover and the main particle mover. Only one copy explains why it uses double precision. The two movers must stay identical, so the sway should be defined once and shared. That keeps them from drifting apart and keeps the precision rationale in one spot.

Right now ReferenceMoveParticles has its own anonymous-namespace Sway(g), which computes 0.001 * sin(10*g + FrameClock) in double. MoveParticles in the other file carries an identical Sway along with the comment explaining the choice. The clock reaches the thousands and 10*g reaches 150000, so in single precision the argument could not follow the clock's tenths. Each copy also reads the global FrameClock implicitly. If someone edits one copy, the reference and the real mover quietly diverge, and the reference exists to be compared against the real one.

I'll move the function into a shared sim/sway.h as SwayOffset(g, clock). Both files will include it and call SwayOffset(g, FrameClock). Passing the clock explicitly makes the function pure and easy to test. The double-precision comment should move to the shared definition. A test should check that the offset matches the double formula for large g and a clock in the thousands, and that neighbouring tenths of the clock give different results.